Several test files that drive rigtender-cli as a separate program each carry their own copy of the code that launches it, captures its output and decodes its exit status. The same goes for temporary-path and read-file-lines helpers. These copies have drifted apart. Some read with fgets in 512-byte chunks, some read everything at once, one captures standard error, and most throw it away. Each one also builds a shell command string by hand. I want every CLI test to use one shared way of running the program and reading its output and exit code, so that fixes and behaviour stay consistent and new tests are easy to write.

In this file, the tests for the "catalog" and "folders" commands define a local CliRun struct and a runCli that takes one argument string. That runCli quotes RT_CLI_PATH in single quotes, appends the arguments as raw shell text and sends stderr to /dev/null. It opens the command with popen and reads it with fgets into a 512-byte buffer, building up partial reads until a newline arrives. It then decodes the status from pclose with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally. A last line with no trailing newline is silently dropped, because only text that ends in '\n' is pushed. The literals test has a different version that freads into a string and has its own splitLines, which keeps a trailing unterminated piece. The list-command test sends stderr to a temp file and splits the output with istringstream. So the three copies already disagree on how output turns into lines.

I'll put one runner in support/CliRunner.h. It takes the arguments as a vector of strings rather than a pre-quoted shell string, so callers no longer concatenate and quote paths by hand, as the list test did with m_path in single quotes. Its result keeps the raw stdout in `out`, because the literals test compares exact bytes, including the trailing '\n' and the empty output for a bad slot. It also offers outLines() and errLines() for tests that want lines. The alternative the code suggests is to keep a `lines` member filled eagerly, as this file has it. Storing the raw text and splitting on demand serves both kinds of caller without losing information, so I prefer it. tempPath and fileLines move into support/TestFiles.h in the same way, along with writeText where the transfer bench used it.

In this file the change is mechanical. runCli("catalog") becomes runCli({"catalog"}), and each test takes a local `lines` from run.outLines() in place of run.lines. That vector is used for the size check of 624 and 378 entries, for the front and back comparisons, for the membership checks through `contains` and for the ascending hex-key check. The `<cstdio>` and `<sys/wait.h>` includes and the local struct go away, and `using rt::test::runCli` brings in the shared function. The refusal test passes {"catalog", "extra"} and {"folders", "extra"} and still expects exit code 2.

Edge cases matter mostly in the shared line splitting. The program's output here ends in a newline, so one way of splitting gives the same line counts as the old fgets loop. A splitter that kept an empty final element would break the exact counts, though. I need outLines() to leave out an empty trailing piece after the final '\n' and to keep a real unterminated last line, as splitLines did. Tab characters in the catalog lines have to come through untouched. Stderr should be captured apart from stdout and not mixed in, because the size assertions count stdout only. A non-normal exit should still give -1, so the tests fail cleanly rather than reading garbage.

Other files need matching edits. The literals test drops its runner and splitLines. The list-command test keeps a thin local CliRun with out and err lines that wraps test::runCli, and its `list` helper now puts "list" and m_path in front of a vector of options. The comm tests and the config-document bench drop their own tempPath/benchPath and fileLines and use the shared ones. Their filename prefixes differed, so the shared tempPath has to stay unique per process and per name. The bench's counter-based uniqueness probably needs a look, so that repeated names don't collide.

For tests, the existing assertions already pin the behaviour down: exact line counts, first and last lines, spot-check lines, ordering, exit code 2 on extra arguments, and the byte-exact "1607\tModbus on comm \n" for the literals slot. If these pass unchanged through the shared runner, the port is faithful. An argument that contains spaces, such as a temp path, is covered by the list tests passing m_path as a single element.